When the app launches, the window keeps the launch screen as its root. The tab root is never put in the window, and a signed-in user's tabs are not built at start-up. As a result the first real screen does not appear, and the splash fades over the launch screen instead of over the app. The wanted behaviour: during launch, the tab root takes the window and registers as the app's root. For a signed-in user it holds its tabs with the first one selected, and for a signed-out user it holds none. The splash then fades over that first screen.

Today `QLLaunchScreenViewController::viewWillAppear` sets up reachability, the interface and environment settings, and clears the delegate's launching flag. The splash work waits for `viewDidAppear`, where the splash image view is moved onto the key window. Nothing hands the window to `delegate->rootViewController()`, so the launch screen stays as the window's root. The app-delegate tests depend on that: the fixture's `launchScreen` helper just casts `delegate.window()->rootViewController()`. The splash test also expects the launch screen's view to still sit in the window at 0.79 seconds.

The fix belongs in the launch screen's `viewWillAppear`. There, it swaps the window's root to the delegate's root controller, rebuilds the root's tabs when a user is available, and asks the config service for the app config. Because the launch screen gives up the window before it ever appears, `viewDidAppear` never runs, so the splash has to go over the first screen from `viewWillAppear` itself. I prefer doing the swap at the point where the start-up steps already run over, say, a later callback. That way the first visible screen is the app, not a launch screen that flashes and is then replaced.

That breaks the test fixture's way of finding the launch screen. After `launch()` returns, the window's root is the tab controller and the cast yields null. So the fixture now keeps `launchScreen_` and fills it from a view-will-appear hook registered before launching. The first time a controller is about to appear while the delegate has a window, the hook records whatever the window's root is then, which is still the launch screen. It only records once. If the cast fails because some other controller appears first, it keeps trying on later calls. The hook captures `this`, so I probably need to check that hooks are cleared between tests and do not point at a dead fixture. The `launchScreen` helper keeps its signature but ignores the delegate, so the existing tests need no edits.

The splash test changes in one place. Right after launch, the launch screen's view should have no superview, because the root already holds the window. The old check that the view was still in the window at 0.79 seconds has to go. The splash's frame, alpha, transform and its removal between 0.79 and 0.81 seconds stay as they are, and the splash image view still ends up null.

A new parameterised test should pin down the outcome for both signed-in and signed-out users. The delegate's root exists and is the window's root, and `QLRootTabBarController::appRoot()` returns the same object. A signed-in user gets four view controllers with index 0 selected, and a signed-out user gets none. Four probably reflects the default config without the learning park tab. If that default changes, this count needs revisiting.